Switching Tolva to the web view shows an empty tab strip and no page. The window title is built from the typed address rather than from a loaded page. The web view should host real browser tabs: a first tab that goes home on the first switch, addresses that open in a tab, and a Mozilla menu entry that is enabled when that engine is present.

Today, miViewWebBrowserClick clears HomePending and builds the window title from PageTitle without loading anything. OpenAddress only copies the address into IEUrl and the title. PageControl never gets a tab, so the explorer test that checks the view switch expects TabCtrl_GetItemCount to be 0. I am putting a web view object behind TfmMain. It starts during construction and creates the first tab. It also takes a chance at commands, notifications, key-ups and closing before the form's own handling. The form takes an engine factory so tests can inject a scripted engine instead of the real browser control. The web view is freed first in the destructor, because its engines live in our windows.

With the fixture passing the test engine's factory, the switch to the web view should now leave exactly one tab in PageControl. I am changing that expectation from 0 to 1 and keeping the other checks on titles, bars and hints. In the process test, the first switch now goes to the system start page, so I am setting it to about:blank in the registry and restoring it afterwards. The title there is only pinned to end in "Tolva", since no page title is reported.